The requester dialog tests, like several other test and tool sources, do not follow the project's formatting style. Project headers come before the Qt headers rather than after them. Some data-table rows in the dialog tests run past the line limit. Other files have similar long lines and unsorted includes. Every later edit therefore mixes real changes with incidental reformatting, and an automated format check would flag these files. The goal is for these sources to match the agreed layout exactly, with no change to what any test does or checks.

Right now this test file opens its include block with the project headers: Registry.h, TestMain.h, ComuneBox.h and the three registry dialog headers. The Qt headers (QAction, QApplication, QComboBox, QLineEdit, QPushButton, QTest and the rest) follow them. Several QTest::newRow lines in the data functions are long one-liners. In codeButton_data, rows such as "complete", "woman" and "no birth place: untouched" carry a full Person initializer and an expected code on a single line. The file's layout differs from what the formatter the project now uses produces.

The fix is mechanical: run the formatter over the file and accept its output. It puts the Qt block first and the project headers after it, alphabetised, as a separate group. It wraps over-long lines at the column limit. In bodySave_data it also breaks between adjacent string literals in the << chains, which is why the short rows like "complete" and "no seat" split after the first field. That output looks slightly odd, but it is what the tool does. Fighting it with hand edits or disabling the formatter around these blocks would only bring back the drift this change is meant to remove. The related registry window tests, the screenshot helper and the CLI test need the same treatment so the whole tree agrees.

The one thing I have to be careful about is include order. The project headers now come after the Qt headers. If Registry.h or TestMain.h depended on being included first, or on some macro defined before Qt, the build would show it. Headers that are self-contained should be fine, but I want the build to confirm that rather than assume it. The wrapped data rows are only whitespace changes inside << chains. Each string literal stays its own operand, so nothing is concatenated and no row changes its values. The row names, which QTest uses to identify data rows, stay byte-for-byte the same. Rows that already fit, such as "no birth date: untouched" and "no sex: emptied", are left alone.

Nothing else in this file's logic needs to change. The QFETCH columns, the expected codes like "RSSMRA80A01H501U" and the "TYPED" sentinel stay exactly as they are.

For verification, I'll rebuild and run the dialog tests and check that they report the same data rows and pass as before. Running the formatter a second time should then produce no further changes, which shows that the new layout is stable and a format check in the build will accept it.